Working out where each lightening or spar figure lies against a rib's outline (wholly inside, wholly outside, or on the edge) runs full polygon booleans for every figure. When many ribs are built, as in a batch export, that cost adds up, though most figures sit well clear of the outline and their answer is obvious. A faster way to place such figures is wanted. It must give exactly the same answer as the booleans for every figure, including those a hair inside or outside the touching distance. It must also be checked against both a plain box outline and a real airfoil section.

Today the only way to place a figure is with booleans. Its ring is intersected with the outline to see whether any area is shared. Then the ring is grown by the touching distance, kTouchMm, and intersected again to tell a figure that is wholly inside from one that touches. That is two intersections and an offset per figure, per rib. Most figures, the usual spar holes, sit tens of millimetres from any edge, so this is probably where the time goes when many ribs are built.

My plan is to split the work in two. placeByBooleans keeps the exact rule, and place answers quickly when it can. If no edge of the outline has a bounding box that overlaps the figure's box widened by kFarMm (ten times the touching distance), the outline cannot pass between any two points of the figure, or of the figure grown by kTouchMm. Then one point decides the answer, through Polygons::pointIn. Anything near an edge, an empty ring, or a point that pointIn reports as on the boundary falls back to the booleans. A true distance from the figure to the outline would be tighter, but the box-overlap test is cheap, errs on the safe side, and needs nothing new from the polygon library. There is one subtle case. A figure that is inside but has no area shares no area with the outline, so the booleans call it Outside, and place has to match that through Polygons::area.

The edge cases are what worry me most. A figure a little closer or a little farther than kTouchMm from an edge, on either side, must come out the same both ways. The same goes for a figure lying exactly on the edge, and for a figure so large that it surrounds the whole rib. In that last case the outline's edges fall inside the figure's box, so it should go to the booleans and come out as Edge. A figure along a section's chord, and one crossing a curved upper or lower surface, test whether the edge-box check behaves on many short segments and not just on four long ones.

The test I want checks every figure so that place and placeByBooleans give the same answer. It also checks that each family of figures reaches exactly the set of places it names, so that a test which never reaches Edge cannot pass by accident. The outlines are the 200 × 20 box and a 2412 section of 200 mm chord, built from Naca::fourDigit. I join the upper surface to the lower surface reversed, leaving out the lower surface's first and last points, since I take them to be the shared leading and trailing points. I pass the result through Polygons::unite so that it is a region in the form the library returns. The test file therefore needs Naca.h.

For the figures, a helper called stepped moves squares or circles between two points. offEdge sets squares of side 6 at chosen distances from the box's top or bottom edge, on the inner side for d ≤ 0 and beyond the edge for d ≥ 0, with one square straddling the edge. The distances bracket the touching distance tightly (0.0099 and 0.0101) and include zero and 1e-4. Other families sweep circles across the nose, circles along the section's chord, squares through the top and the bottom of the section, a row well outside it, and a few huge squares around the whole rib.

apply also has to change so that it uses place when it sorts the figures against the cut ring. That work is in the source file and not in this test.